The test sources no longer match the project's formatting style. Some long string-literal expectations and call arguments run past the column limit, and continuation lines are aligned in ways the formatter would not produce. The result is noise: anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the test files, this POSIX folder test among them, already sit in formatter-clean shape, with no change to what any test checks.

In this file, two `EXPECT_EQ(Summary(), ...)` checks, in `NothingInTheFolderBlocksOrIsReadForEver` and `TheLogIsNeverWrittenThroughALink`, put the first string fragment on the same line as `Summary()`. The second fragment is hand-aligned under it. One `Write("../" + ... + "/b.ai", SimpleModel(...))` call sits on a single line that runs past the column limit. The other test files have the same kind of drift: over-long regex and message lines, hand-packed initializer tables, and unaligned trailing comments. The cause is probably that these lines were written by hand and never put through the formatter.

I'll reflow the code the way the formatter wants it and change nothing else. For the summary checks, `Summary()` goes on its own line and the adjacent string literals each go on a line at the argument indent. That keeps the literal concatenation exact, including the `\r` separators and the `<<` message on the second check. The `Write` call breaks after its first argument, so `SimpleModel(...)` moves to a continuation line. I'm not rewording any strings or merging literals, because a byte-level change in the expected summary text would alter what the tests pin down. I'm also not rewriting the long lines by hand differently from the formatter's output, because then the next formatter run would churn them again.

In the other test files, the wrapped regexes, the one-entry-per-line `kWalkFailures` and `files` tables, and the realigned trailing comment follow the same rule. Nothing new needs a test. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.